The variable document's load and save functions still carry the old Load_Variables and Save_Variables names, which clash with the camelCase used elsewhere (loadGroupLists, readParGen). Rename them to camelCase so the API reads consistently. All callers, including tests, must keep building and behaving as before.

Right now the reader exposes Load_Variables and Save_Variables. Much around them is camelCase, such as loadGroupLists, loadProjectTables and saveVariableTables. The same pass also renames TFEtherCATSlave to VariableEditor, Generate_ESI to generateEsi, and ParGenValues to CommunicationParameters. I'm renaming the two functions in place to loadVariables and saveVariables and leaving their signatures and bodies alone. I'm not adding forwarding aliases, because the old names would then live on and keep the inconsistency around. A straight rename lets the compiler find every caller that's left.

The callers I know about are the project-table loader, the CLI save path, the editor's FormShow, the test helper that writes project folders, and the truncation robustness test in this file. I still need a project-wide search for other uses, including the header declarations. The behaviour doesn't change, so the existing tests are the check. The truncated-file test should still either load or give an error that names EtherCAT_Slave.xml.